A cluster node that stops while a one-trip unit commits can replay the unit and send back a garbled answer. The client sees the first result set, then that set's last row and end packet once more, and nothing after. A line the till was told was added can then be missing after recovery. The test relay cannot produce such an answer today, so nothing proves that the transaction code does not count it as stored. The relay needs a failure that garbles a committing unit's answer in exactly this way, so the case can be tested without a cluster.

Today `relay` forwards each chunk it gets from the server straight into `toClient`, unless the answer is being lost, withheld or stalled. It never looks at packet boundaries, so it cannot cut an answer at the end of a result set or repeat a packet. The failures it has either drop the answer whole or keep it back whole. None of them sends a partial answer that still parses.

To mimic the stopping node, the relay has to see whole MySQL packets: a three-byte little-endian length, then a sequence byte, then the payload. A `recv` can split a packet or join several, so I buffer the server's bytes in a per-connection object and take only complete packets from the front. An end packet is a short packet whose first payload byte is 0xFE; I accept it when the payload is more than zero and less than nine bytes. With the classic protocol a result set has two of those, one after the column definitions and one after the rows. So the second end closes the first result set. I pass every packet up to and including that end and remember the last non-end packet before it, which is the last row. Then I append that row and the end again, renumbered to the end's sequence plus one and plus two so the client library takes them in order. After that nothing more goes out. Counting ends this way probably assumes the connection does not use deprecated EOF, where a set has only one end; that still needs a look.

I could forward the server's real later packets and corrupt one byte instead. But the point is to reproduce what the node sends, a coherent-looking first set followed by a repeated row, not random damage. Keeping it to whole renumbered packets keeps the client's parser on the path a real node would drive it down.

Some smaller things follow from buffering. A chunk can now yield no whole packet, so an empty result must not be queued for the client. Garbling only changes what is forwarded, so losing, withholding and stalling still apply on top of it. The garbling object is created when `strikeAt` returns the new failure for the client's packet. I still need to check that `strikeAt` gives it only for a compound statement that commits. The header needs the new enumerator and the small struct.

The test should run a one-trip unit whose body selects a result before committing, once rolled back by a signal and once stored. It checks that the relay struck, that the unit counts as stored only when it really was, and that the stored id matches what was selected. It also checks that the same connection can run a further transaction afterwards.